When the Ingest Cache's drive is pulled out during the archived-copy cleanup, every package reads as gone. The cleanup then drops those records' cache links and moves cleanup-pending items back to Verified Backup, as if the copies had really vanished. That loses what the library knows about the cache. If the folder has left, the cleanup should keep those records as they were and report the folder as unavailable.

Both callers in this file run cleanUpArchivedPackages while holding an identified folder. cleanupArchivedCachePackages holds it directly as `there`. reconcileUserManagedIngestCache holds it inside the worker's reconcile. Inside cleanUpLocked, a package that cannot be read is treated as missing: its link is released, and a CleanupPending record is restored to VerifiedBackup. It has no way to tell "the archive lacks this package" apart from "the drive is gone", so an unplug during the pass wipes records. The fix is to pass a liveness probe down. cleanUpLocked collects the unread items, asks the probe once at the end, and if the folder left, removes those items from `released` and `restored`. It still writes the rest and returns FolderUnavailable, and it skips the staged-package cleanup.

I use a `std::function<bool()>` rather than passing the IdentifiedFolder itself. The reconcile path only sees an IngestCache through WhileReconciled, so that callback type gains a `stillThere` argument that the worker supplies. Here I bind a reference to `*there` and call `isStillThere()`, inside the same lock scope so the folder outlives the call. The probe is called only when something went unread, which keeps the normal pass cheap. A test should pull the drive when the cleanup first removes package 0's original. It should check that the folder-unavailable message appears, that the statuses end as CleanupPending and VerifiedBackup, and that both staged folders remain.